Several test files each keep their own copies of small helpers for building schemes: adding a colour, adding a group, and answering a group menu. These copies drift apart in signature and behaviour. The tests should share one set of builders so each fixture is written once and stays consistent.

This header defines two inline helpers for building a SchemeModel. addColour makes a SchemeColour with a name and an ARGB colour and appends it. addGroup appends a ColourGroup, names it, and adds the model's colours at the given indexes. Other test files keep near-identical copies. One has an addColour taking a CalvastraScheme. Another has a fixture method addGroup with no member indexes. There are also two answer-menu helpers. Together they form a duplicated, slowly diverging toolkit, so I want one shared header of testkit builders that every test includes.

For this file the smallest change is to include the shared builders header and bring testkit::addColour and testkit::addGroup into scope with using-declarations. That way the existing call sites here stay as they are. The shared versions must keep the current signatures. addColour has to return a reference and accept a SchemeModel. addGroup has to take an initializer list of member indexes and still work when it is left out, because the pane test calls it with only a name. I still need to check that CalvastraScheme callers resolve to the same overload. The write-then-read tests in this file should pass unchanged.